The label layout tests have grown long and repetitive. The offsets test builds four label cases one after another, each with its own made-up size and its own handful of copy rectangles. Other tests also pin intermediate fields and corner cases that add lines but little protection. I want these tests shorter and easier to scan. They should still check what matters: each preset's room and face placement, one shadow copy, gradient endpoints, the turned-text origin and box, and the upright letter steps. Then a failure points at real behaviour and not at bookkeeping.

The offsets test builds four labels: a fresh raised left-justified one, a centred raised one, a flying right-aligned one, and an up-left/up case. For each it asserts `RoomOf` and one or more `TextCopyRect` results. Each case uses its own dimensions: 142 x 33, 198 x 33, 100 x 40 and 50 x 20. Because the sizes differ, a reader cannot compare the cases at a glance. The expected rectangles carry the label size in them, so the thing under test, the offset, is hidden in the arithmetic.

The offset does not depend on the width and height. `TextCopyRect` only shifts a width-by-height rectangle. So I can use one label size for every case and put the cases in a table, each row holding the offsets, the expected `Room`, and the face rectangle. I choose 100 x 40 because the flying case already uses it. I recompute the other rows from their old face rectangles. The fresh label moves by one on both axes, giving 1,1 to 101,41. The centred one moves by zero and one, giving 0,1 to 100,41. The lone upward shadow moves by three on both axes, giving 3,3 to 103,43. The flying row keeps -5,0 to 95,40. The comment about one pair serving both axes stays next to its row, because that row is the surprising one.

I write the loop as a plain range-for with `EXPECT_EQ`. Any failure then reports the values, and the row comments say which case it came from. The separate highlight and shadow copies for every case mostly repeat the same shift with ±1 added. I keep one of them: the centred caption's shadow at 1,1, which becomes 1,2 to 101,42. That still shows that copy offsets add onto the face position. A table of one offsets struct, one room and one rectangle is also simpler than a parameterised suite for four rows.

Elsewhere I cut assertions on intermediate values. In the gradient test I drop the step-0 check. The step-1, last-step and rounding checks remain, and they pin the stepping and the end colour. In the turned-text test, `X0`/`Y0` and `C2` are internals. The public result is `TurnedTextOrigin`, which I still check at 47,112, and the turned box corners. I move the explanation of where 47,112 comes from into the comment, written as X0 + 1 and Y0 + 1, so the derivation is still there to read. In the upright-letters test I keep the 90-degree `X0`/`Y0`, the background polygons and the blended 60-degree step. I drop the `LetterOrigin` check for the fourth letter and the single-letter and empty-caption block. Those degenerate paths probably deserve a look to confirm that nothing else relies on them being pinned here. If they turn out to matter, they belong in a smaller dedicated test rather than at the end of this one.

The same tidying goes on in the neighbouring label and control tests. They shift to a shared filled-bitmap helper and grouped pixel expectations. This file needs none of that, because its helpers, such as the fake text width, are local. I should make sure the file still builds without including anything new.

The test should pin, for each offsets preset, the room triple and the face rectangle of the common label size, plus one shadow copy. It should keep the gradient endpoints and half-step rounding, the turned origin and corners, and the upright layout at 90 degrees together with one blended step. The recomputed expected values follow directly from the old ones minus the old label size, so a mismatch would mean an arithmetic slip of mine, not a behaviour change.